When a run has only a single data file and no load cases, the calculation still treats that file's loads as the dead load G. It then goes on to compute the earthquake or the serviceability checks. Those loads are design values, not characteristic values, so the results are wrong. A seismic run with only a data file should be refused with a clear message, and it should leave the existing report and outputs untouched.

Right now a request whose only input is dataName still gets the seismic treatment. The seismic test even relies on this: it builds a request with dataName "\\KJ-1.txt" and reads it as the dead load G. That is wrong. A data file carries factored design values, but GE needs the characteristic G and Q. So a seismic request with cases cleared and a dataName must fail with the message "数据文件 \\KJ-1.txt 的荷载是设计值: 抗震验算需要荷载标准值, 请按工况 (G, Q) 或项目文件给出". This matches the serviceability side, which now leaves out crack width and deflection for a single data file and writes a note explaining why.

I will add this refusal to the refusals test. Besides checking the message, the test should confirm that the existing zemowj1.txt still reads "kept\r\n" and that no lpj-1.txt or mvts-1.txt is written. The later test that ran the dead load "alone" has to state that intent explicitly: cases = {{"G", "\\KJ-1.txt"}} in place of dataName. That keeps the single-case, dead-load-only path covered without hiding the data-file loophole.